Several edge-case test files, including the one with the HTTP status and URL port tests, are laid out by hand and don't match what the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, parameter lists and table initialisers, so any formatting check flags them. Unrelated edits then pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change to what the tests cover or how they are named. That way future changes to them show only real edits.

Right now the `StatusCase` struct has trailing comments padded with extra spaces after the member names. The `INSTANTIATE_TEST_SUITE_P` for `HttpStatusEdges` lists its sixteen `StatusCase` values one per line, aligned under `::testing::Values(`. The port table in `PortsFromOneTo65535AndTheDefaultLeftOutOfTheHost` is packed two entries per row, with hand-inserted alignment. None of this is what the formatter chooses. It uses a single space before a trailing `//`. It breaks the `Values(` call onto its own indented block and fills two cases per line. It gives each port case its own line, because the hand alignment doesn't survive its column rules.

The cause is simply that these tests were written and aligned by eye rather than run through the formatter. The fix is to run the formatter over the file and accept its output wholesale. Some of that output is arguably less readable: the port table becomes a tall column, and the status cases no longer sit one per line. I could keep the hand layout with formatter-off guards around those blocks. But that leaves islands the tool won't maintain, and it invites the same drift again. A uniform mechanical result is worth more here than a nicer table.

The main thing to watch is that nothing semantic moves. The status list must still hold the same sixteen cases in the same order. That includes the two 400 entries, one without a Location and one with, and 399 still without a Location. The name generator lambda still builds names from `status` plus "Located", so the 400 and 400Located names stay distinct and unchanged. The port table must keep all nine cases:
- 0, 65536 and -1 still map to no target with an empty host header.
- 80, explicit or implied, still maps to a bare "h".
- The other ports carry the port in the host.

Test names come from the parameters, not from source positions, so shifting line numbers doesn't affect them.

The same reformatting applies to the sibling edge-case test files. One has a `Fill` struct whose trailing comments get the same single-space treatment. It also has a `DeadlineLeaves` instantiation with lambdas, which the formatter re-indents under the macro's opening parenthesis. Another has a long section-banner comment that gets split, plus a long `EXPECT_EQ` and a cell table that get reflowed. I should look over each such spot to make sure no content changed. In particular, the wrapped banner is still just a comment and the string literals are untouched.

No new test is needed, since behaviour is meant to stay identical. What should be pinned down is:
- the suite still compiles;
- the parameterized instantiations produce the same set of test names as before;
- every case still passes;
- running the formatter again over these files yields no further changes.